A request body sent to a peer that stops reading should fail with a send time-out once the configured sendTimeout runs out on a piece, and not leave the connection hanging. Today's per-write deadline behaviour, especially over TLS, needs a stricter check and a regression test.

Today the body loop in Exchange re-arms the tcp_stream's own deadline with expires_at(limit(_options.sendTimeout)) before each chunk write. The stream starts a timer for every write it makes, and over TLS that is every 16 KiB record. I want exactly one deadline per piece. So I clear the stream's deadline with expires_never and keep a steady_timer of my own that cancels the socket when it fires. The danger is a timer that fires just as the write completes and then cancels a later operation. A shared "writing" flag that I clear before calling watchdog.cancel guards against that. A "timedOut" flag lets me report beast::error::timeout rather than operation_aborted.

The test uses a listener that accepts and never reads, with a 64 MiB body so the socket buffers certainly fill. With sendTimeout at 300ms, it checks that the failure kind is sendTimeout, that it takes at least 300ms, and that it stays well under 5s.